Tests that drive a failing run leave its trace and block files wherever the test binary happens to be running, which can litter the build folder. Every temp-folder test should run inside its own folder, so whatever a run writes there is removed along with it.

Right now FinishTestTest saves the working directory in oldCwd_ during SetUp and restores it in its own TearDown before calling TempDirTest::TearDown. That only helps this one fixture, and only if something changes the directory in between. Any other TempDirTest subclass whose run writes to the current folder (a failing run's trace and block files) puts those files beside the build, and they outlive the test. The cleanup belongs in the shared base. TempDirTest's SetUp should remember the current path and then move into dir_. Its TearDown should move back first and only then call remove_all, so the folder being deleted is never the working directory.

Once the base does this, FinishTestTest's TearDown override and its oldCwd_ member are redundant, and I drop them. Its SetUp keeps calling TempDirTest::SetUp first, so the directory change happens before setupWith runs. I also update the header comment to say the test runs inside its folder. A test should check that the working directory equals dir_ during the test, and that it goes back to the original afterwards.